The registry file parser handles only code page 932 text. The Windows Registry Editor exports .reg files as UTF-16LE with a byte order mark, and the parser cannot read those. A file saved as UTF-8 with a BOM has its mark skipped, but the rest is still read as code page 932, so Japanese key names and values come out wrong. Files with a BOM should be read as Unicode text (UTF-8 or UTF-16LE) so their keys and values match. Truncated or malformed input must never make parsing fail.

Right now `RegistryFile::Parse` strips a leading UTF-8 BOM and then splits the rest into lines as if it were code page 932. A UTF-16LE export from regedit has zero bytes between every ASCII character, so the header and key lines never match. For UTF-8 input, non-ASCII names such as 表 reach the parser as UTF-8 bytes, not the CP932 bytes that lookups and the case-folding logic expect. The fix is to normalize input marked with a UTF-8 or UTF-16LE BOM to CP932 before any line splitting happens. After that, the existing parser runs on the result unchanged.

For UTF-8 I can hand the bytes after the mark straight to `Utf8ToCp932`, which needs `platform/SystemPlatform.h`. For UTF-16LE, after the FF FE mark I build the code units by pairing bytes little-endian. A trailing odd byte is dropped. ICU's `u_strToUTF8WithSub` then turns them into UTF-8, substituting U+FFFD for lone surrogates instead of erroring, and the result goes through the same `Utf8ToCp932` path. One UTF-16 unit needs at most three UTF-8 bytes, so three times the unit count is enough room for the buffer. If ICU still reports failure, I return an empty `RegistryFile` rather than parsing garbage. The converted string has to outlive the `string_view`, so it lives in a local declared before `bytes` is rebound.

The header comment needs updating to describe BOM handling. Tests should cover a BOM-prefixed UTF-8 file with Japanese key and value names, and a UTF-16LE file laid out as regedit exports it. They should also cover a UTF-16 file cut short that still yields one key, and garbage input: odd length, a lone surrogate, and junk after a UTF-8 BOM.